While a run is playing, the player looks at its tracks every 10 ms, a hundred times a second, even when nothing can change for seconds: one track plays on and the next start, fade or label turn is far off. That means needless wakeups and a view refresh for every playing track on every pass. I want the player to wait between the moments that matter, up to a modest limit. The timing must not get worse: the seconds label, overlap starts and commands such as Next must still land as closely as they do today.

Right now `scheduleNext()` always arms the next pass `kPassMs` (10 ms) ahead, so `runPasses()` fires at a fixed rate whatever the tracks are doing. Each pass writes the time label of every playing track, which is why a six-second stretch of one track costs hundreds of label writes. The fixed period is the only thing that keeps moments accurate, since nothing tells the loop when the next one is due.

Simply raising the period would be the obvious fix, but it would let the label turn, an overlapped successor start or a Next press slip by up to the new period. Instead I have `scheduleNext` take a delay and remember when the pass is due in `m_passDueMs`. Each pass then works out how long it can wait. `noteQuiet` gathers what the pass saw of each track (position, stop, duration, rate, running state, volume, lead, whether it loops, the old-algorithm setting) and hands it to `QuietMs` from a new schedule helper. The smallest answer over all tracks, capped at a new `kQuietMaxMs` of 50, goes into `m_quietMs`. `nextPassMs()` falls back to `kPassMs` whenever work waits on the next pass: `m_gotoHead`, `m_deleteAfter`, a pending `lngPlayRunMark`, `blnStartPhase`, the player timer being enabled, or any gap-delay timer running. It does the same when the run is empty or missing, because the run ends on the next pass. `removeEntry` resets `m_quietMs` to `kPassMs`, since what is left may end soon.

Commands must not wait out a long pass. A `wake()` pulls a pending pass forward to `kPassMs`, but only when the player is busy, a pass is armed and it is due later than that. I expose it through `PlayRunState::wakePlayer`, set in the constructor and cleared in the destructor, so commands that change the run state can call it. `cmdPlay_Click` calls it directly after enabling the timer, because a running run ends or repeats at the end of its next pass. I still need to check that every other command reaches `wakePlayer`.

The test view counts `setTimeText` calls. The test should pin down four things. Each label turn must land no earlier than about half a second before the shown second and no later than one pass after. The writes between 2 s and 8 s must stay at or under 6×25. The overlapped track B must start when A has at most 0.5 s left and more than 0.5 s minus one pass left. Finally, a Next given halfway through a quiet wait, while B plays alone, must start C within `kPassMs`.